In the products form, the BOM list reacts to mouse clicks through its own private handling, unlike the other lists in the application. It should respond the same way they do: one click on an item, or on an empty part of the list that leaves nothing selected, refreshes the BOM-dependent state exactly once. Keyboard navigation in the list must keep working as it does now. The form's "contains" search text should also be built the same way as elsewhere, so product searches match consistently across screens. The aim is to stop this form drifting from shared behaviour.

Right now the form installs its event filter on both `lsbProductBOM` and its viewport. In `eventFilter`, a left-button `MouseButtonRelease` on the viewport calls `lsbProductBOMClick` inside `guard`. A non-auto-repeat `KeyRelease` that passes `isListNavigationKey` does the same. The mouse path fires on any left release over the viewport, not only on a real click, and it copies logic that the shared list widget probably already provides. The `like` helper also builds its own `%text%` pattern instead of using the common one.

For the mouse side I'll connect `ListBox::click` to `lsbProductBOMClick` through `onEvent`, next to the other handlers in `connectEvents`, and stop installing the filter on the viewport. I still need to check three things. The form's `lsbProductBOM` must really be a `ListBox` in the form file. `ListBox::click` must fire for a click in an empty area that leaves nothing selected, which is the whole point of the old comment. And `onEvent` should wrap the slot with the same guard the filter used, as it probably does for the buttons. Keeping the viewport filter alongside the signal would call the handler twice, so it has to go.

The keyboard path stays on the widget-level filter. The signal probably covers only clicks, and navigation keys still need to refresh the BOM state. `eventFilter` then handles only the `KeyRelease` case. I also need to confirm nothing else relies on the viewport filter.

For `like`, I'll return `containsPattern(text)` and pull in `grid/ListBox.h`, which probably declares or carries that helper; that still needs a look. I must confirm that for ordinary text it yields the same `%text%` shape the queries expect, or that any difference, such as escaping of wildcards, fits how this form's queries use it.

Tests should pin down four things. A click on an item calls the handler once. A click on empty space also calls it once, with no selection. Arrow-key navigation still triggers it, and auto-repeat does not. Finally, a plain product search returns the same rows as before.